Phase 1 lists its moves in two separate places: one routine for the slice-table bounds (with or without Twist_Flip_Prun) and a near-copy for the exact-distance bounds, joined by a small dispatcher. The two loops repeat the same axis filtering, coordinate lookups and move storage, so any fix or tuning to one can silently miss the other. I want a single move-listing routine covering all three bound kinds. The moves listed, their order and bounds, and the node and listing counters must stay exactly as they are today.

Today a phase-1 depth is filled by one of two functions. `listPhase1Moves<bool twistFlip>` reads Slice_Flip_Prun for each move and Slice_Twist_Prun for each move (with twistFlip only while the first bound is below `remaining`), and with twistFlip also Twist_Flip_Prun for the cube and for its turned view. `listPhase1MovesExactly` walks the same allowed axes and powers, fills the same move, flip, twist and slice slots, but takes each bound from `FlipSliceTwistPrun::distanceAfter` and keeps the move when that bound is below `remaining`. `listPhase1<Phase1Bounds>` increments `phase1Listings` and picks one of the two. The search loop in `searchPhase1Length` only calls the dispatcher, at depth 0 and on each descent.

The problem is duplication. The row lookups, the `forbiddenAfter` filter on the previous axis, the `COUNT(phase1Nodes)` per candidate and the stores into `depth` are written twice. The exact path also has its own ending with `depth.count` and `depth.next`. The non-exact function ends the same way. The bound logic is the only real difference, and it is a pure function of the bounds kind, which is already a compile-time parameter.

So I fold everything into one `listPhase1Moves` templated on `Phase1Bounds`. It takes flipY, twistY and distance together and derives `twistFlip` from the enum. Inside the loop it stores the move and coordinates first. It then computes the bound either from `distanceAfter` or from the two slice tables, with the Slice_Twist_Prun read still skipped under twistFlip once the first bound already reaches `remaining`. The rest of the body, including the Twist_Flip_Prun step guarded by `twistFlip`, stays as it is. Because `twistFlip` is false for exact, that step drops out, and with it any use of flipY and twistY. The `++phase1Listings` moves from the dispatcher into the lister, and the dispatcher and the exact-only function go away. The enum definition has to move above the lister so the template can use it. I could have kept the dispatcher and only shared a helper for the bound. But the dispatcher's only job was picking between the two bodies, and the branch is a constant the compiler drops anyway.

Edge cases come down to the exact path matching its old behaviour. It used `count += depth.bound[count] < remaining`. The shared tail has to store the bound and advance the count under that same strict comparison. I still need to read the rest of the loop body to confirm it writes `depth.bound[count]` and keeps a move only when its bound is below `remaining` in every mode. The ordering now puts the stores before the bound computation in all modes. That is harmless because nothing in the bound step reads `depth`. The first depth uses `previousAxis` of -1, and that is unchanged.

The two call sites in `searchPhase1Length` switch to the new name and template argument. The arguments are unchanged: `request.flipY`, `request.twistY` and `request.distance` at the root. On descent they are the child's flipY and twistY, or zero when not twistFlip, and `here.bound[k]` as the distance. That last value is correct for the exact mode, since there the stored bound is the exact distance. In the other modes it is simply unused. Nothing else should call the old names, but I will search for them.

A test should pin down that, for a fixed set of cubes and each of the three bound kinds, the solutions found are identical before and after. It should also check that `phase1Listings` and `phase1Nodes` come out the same, which catches a moved or doubled counter. For the exact mode, it should check that every listed move's bound equals the true distance of the resulting cube and that no move with bound at or above `remaining` is kept.